The value the host reads back for a parameter can fall behind the parameter itself. When the instance changes a parameter while the host automates or loads a state, an older value can land in the host's copy after a newer one. The host then shows, and may record, a stale value. The host's readback must always equal the value the parameter took last, in the parameter's own order.

Right now, updateAutomationValue stores lastAutomationValue under the parameter's lock, but it only queues the value with sync.addAutomationItem. The host bridge's setAutomationValue runs after the lock is released, and that is where the VST3 wrapper writes the controller's copy. So a change from another thread can slip in between, and the older value overwrites it. applyHostValue never touches the host's copy at all. The cause is that the copy is written outside the lock. Comparing values later in setAutomationValue cannot repair the order, because that point is already outside the lock.

I will write the copy under the lock through a new virtual on the bridge. Its default does nothing. The wrapper overrides it to set the value quietly. It runs on any thread, the audio thread included, so it must be noexcept and take no lock and make no heap call. In updateAutomationValue I store the value just before queueing it. In applyHostValue I store the value before the early return on an unchanged value, because the copy can still differ: a value may have been stored outside the lock while a hand-off was parked because another thread held the parameter. While I'm here, isProcessingThread uses env->isAudioThread(), as the other callers now do.

A test should race a host value against an instance change and check that the readback equals the parameter's final value. It should also check that a host value equal to lastAutomationValue still refreshes a stale copy.